Every rename panel's operation builder takes six loose integers: files, folders, subfolders, confirm, sort and sortFolders. Each panel then threads these, plus its own scope, into its operation in positional order. The long argument lists are easy to get wrong and noisy in every panel.

Panel constructors also repeat their dialog template number by hand, next to raw control numbers such as 1000 and 1036. Nothing ties those numbers to a single source.

I want panels to receive the run settings as one value. Each panel's template should come from one catalogue rather than being repeated in every constructor.

Today CRenameDlg::CreateOperation is pure virtual with six int parameters. Every panel, such as CAddDateAtBeginningDlg or CReplaceAnywhereDlg, forwards them to its Execute constructor with scope() wedged in the middle. Because the parameters are all plain ints in a fixed order, a swapped confirm and sort would compile silently.

The constructor also stores templateId_ from an argument. Each subclass passes a magic number for it: 1032, 1033 and 1031 for the date panels, 1034 and 1130 for the alpha panels, 1015 for replace anywhere.

I'll change the virtual to take a const CRunOptions&. Panels stay read-only on the caller's options. Since the panel, not the caller, owns the "Change:" scope, I'll add a protected WithScope helper. It takes the options by value, overwrites scope with scope_ and returns the copy, so each panel writes WithScope(options) instead of splicing scope() into a long list. I'll document on CreateOperation that the panel's scope replaces whatever scope the options carry. That way callers know a value they set there is ignored.

For the template, I'll drop templateId_ and the constructor argument. templateId() becomes an out-of-line lookup into the panel catalogue, probably keyed by actionNameId_. The number then lives in one place instead of beside every subclass. The raw control ids in the panels move to named IDC_PANEL_* constants from PanelIds.h at the same time.

Beyond the panel sources, every intermediate base constructor (CDatePanel, CAlphaPanel, CReplacePanel and any others) has to lose its templateId parameter. The Execute classes need constructors that accept CRunOptions. The main dialog has to build the options once and pass them in.

A test should check three things. First, the operation gets the panel's scope even when the passed options carry a different one. Second, the remaining fields arrive unchanged. Third, templateId() returns the same value each panel used before.